Every window and page currently routes its hover effects through one virtual that matches the widget's objectName against a list, and each writes its own event filter. Hover effects should be declared per widget beside the widget itself. They must still be held while a message box is open and replayed when it closes.

Today MessageHost::hoverChanged takes a widget name and an Enter/Leave flag. While m_msgBox is set, it stores them in a QHash keyed by name. When releaseBox runs, it replays each pending entry through the virtual applyHover, whose base version does nothing. Each owner overrides applyHover and compares the name with objectName chains, so the behaviour depends on names being unique and filled in. I'd rather have the owner hand over the effect itself as a std::function, with the widget's QObject pointer as the key. The pending map then holds a small PendingHover of the last entered state and its effect. Only the final state per widget is kept, as before. The virtual goes away.

messageBoxOpen and hoverChanged become public. The owners' shared watching code, which is probably in PageBase, can then call them. The per-owner eventFilter and applyHover in setting, donate and mainw must be replaced with widget registrations. A test should open a box, send Enter then Leave on one widget, close the box, and check that only the Leave effect runs. With no box open, the effect should run immediately. It is worth checking whether a widget destroyed while its hover is pending could leave a dangling key behind.